Today a status-200 answer is parsed twice. The application fields (APPID, APPSTATUS, APPERROR) are read from a loose parse of the raw text that lacks the checks of AnswerDocument, and the list reader then parses the text again in place. So an answer that the checked parse refuses can still leave partly read application fields behind. The answer should be parsed and checked once. Both the application fields and the lists should come from that one document. A refused answer should yield nothing.

At present `readApplicationFields(std::string_view)` loads its own `pugi::xml_document` with `load_buffer`. It keeps whatever was parsed before any damage and sets `complete` only when the load was well formed, an application was found and there was no Fault. Meanwhile the walker builds a separate `AnswerDocument` inside `Walk::read`, with the size limit and the other checks. So the same bytes go through two parsers that can disagree. I want the exchange to parse once through `AnswerDocument`. The field reader then has to accept an already parsed tree.

I'll split the function. The core overload takes a `const pugi::xml_node&`. It finds the Fault, runs `ApplicationFinder`, and sets `complete` from application-present and no-Fault only. `traverse()` is not const, so I copy the node into a local handle; it still points at the same tree. The string overload stays for callers that have only text. It parses as before, delegates to the core, and ANDs `wellFormed` into `complete`, so a damaged text keeps its best-effort fields and is still not complete.

I considered having the node overload take an `AnswerDocument` directly. A plain node keeps it independent of that class, and both test paths can use it. Elsewhere, `Walk::read` takes the document, the exchange gains a `takeAnswer` that clears the fields on a refused parse, and the header comment has to change to match. A test should check that the fields read from the checked document and from the text agree.